When the package section sits inside the settings sheet, pressing Return or Enter in the package list fires the prepare button, because the sheet is a dialog and treats it as its default. That starts work the user did not ask for. Return should do nothing there. The prepare button should still look like the main action.

PackageView marks m_prepare with setDefault(true), probably only to make it stand out as the primary action. Outside a dialog that flag has little effect. Once the view is embedded in a QDialog such as the settings sheet, though, the dialog routes Return and Enter to its default button, so a keypress in the package list triggers m_model->prepare(). The cloud backups view has the same problem with its find button and the company field. I want the visual emphasis without the default-button behaviour, so I'll drop setDefault and call a shared helper, EditorButtonStyle::makeProminent, in both views. Setting autoDefault(false) alone would be the other option the code suggests, but it would still leave the button as the dialog's default, so that isn't enough.

The helper also lets the cloud download button get the same emphasis. For tests, I'll place each view in a real shown QDialog and select a package so that prepare is enabled. Then I'll press both Return and Enter in the list and check that the model isn't busy, that no prepare call went to the tools, and that there is no handoff. I'll write a similar test for Return in the company field.